The mail-format helpers (SMTP text encoding, the approval-request links and the own-mail signature) are still mixed in with the engine code, and the message filter sits beside them. They should form a distinct protocol layer with its own namespace, so that the wire-format rules are grouped in one place and kept apart from fetching and collecting. The code that builds the program's own mails (the registration request, the confirmation and the test mail) has to keep working against that layer. It must produce exactly the same headers, bodies, links and signatures as before.

This file builds the program's own outgoing mails. `bodyPart` picks 7bit or quoted-printable and the charset through `SmtpText::NeedsEncoding`, `HasEightBit` and `QuotedPrintable`. `headerBlock` escapes the display name and the header values with `SmtpText::QuotedString` and `HeaderValue`. The request body and the approval link come from `ApprovalRequest::ButtonAddress`, `Link` and `ServiceBase`. `ComposeMessage` reads back the From, Message-ID, marker and recipient fields of the header block through `OwnMailSignature::FieldValue`, signs them together with `OwnMailSignature::BodyOf(out)`, and inserts the signature field ahead of the empty line. All of these names are written unqualified, as if they sat in the global scope.

The reason this must change is the move itself. `SmtpText`, `ApprovalRequest`, `OwnMailSignature` and the message filter now live inside a `protocol` namespace. The signature header is reached as "protocol/OwnMailSignature.h" and not through "engines/OwnMails.h". Callers elsewhere, such as the approval service and the tests, already write `protocol::ApprovalRequest::...` and `protocol::OwnMailSignature::ApprovalToken`. The unqualified names here no longer resolve, so every use needs the `protocol::` prefix. The include at the top of this file probably also needs a look to point at the new header path.

I could write one `using namespace protocol;` at the top, or add using-declarations like the local `using protocol::ApprovalRequest::HtmlEscape` in the approval service. I prefer the full qualification at each call. A file-wide using-directive would pull everything in the protocol layer into this file's lookup, and it would blur the very boundary the move draws. A prefix at the call site shows at once which rule is the wire format and which is local composition. It also matches how the other callers have been rewritten. The longer lines are a small cost. I accept that a few calls, such as the `ApprovalToken` line in `ApprovalLink` and the `Link` call in `GenerateFromTexts`, now run past the usual width.

Not everything gets the prefix. `ApprovalServiceBase` and `ApprovalLink` are this file's own functions, so their names stay as they are, and only their bodies change. `InstallationSecret::Key()`, `optionsFile()`, `MessageType`, `MessageMarker`, `mailtoFragment` and `bareAddress` do not belong to the protocol layer either, and I leave them alone. The field-name constants `kMarkerField`, `kRecipientField` and `kSignatureField` are members of `OwnMailSignature`, so they take the prefix along with the functions.

The behaviour has to stay byte for byte the same. The choice between 7bit and quoted-printable, the iso-8859-1 or us-ascii charset, the "Subject: RE:" for registration requests, and the placement of the signature before the header block's empty line all depend only on the same helpers, now reached through a different name. The verifier reads the same fields back, so it must still find the signature in the same place and in the same form. No logic changes here. The only risk is a name that resolves to something else, and the compiler will catch any missed qualification.

For tests, the existing message-composition tests should pass unchanged: the same headers, the same body encoding, and a signature that verifies. The program-roads test builds a registration reply with `protocol::OwnMailSignature::ApprovalToken`, and a token made that way must still match the link this file generates. That check ties the generator and the protocol layer together. The message filter tests now use the renamed lists fixture and `protocol::FilterReasons`, and they should keep the same verdicts.